Deleting an item by mistake cannot be taken back today. The user has to re-enter the name, description, path, arguments and folder by hand. Pressing Ctrl+Z right after a delete should bring the item back exactly as it was, with every key in the apps file restored byte for byte. This lets a slip be fixed with one keystroke.

The app is gaining an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Y, also reachable with Ctrl+Shift+Z, plus a way to restore an earlier list. The journey tests drive the whole program. They write the apps file, start it, act as the user and check the file and the tree. None of them yet proves that undo restores a deleted item. I want an end-to-end journey, not a unit test on the history, because the shortcut has to reach the menu through the real keyboard path. The item also has to come back through the real save.

The test writes Tools with a Notes item that carries a description, a %drive% path, arguments and a working folder. It deletes Notes and answers yes to "Are you sure you want to delete Notes?". The first Swap pins the on-disk line from "Name=Notes" to "Name=". Then the test clicks Tools so the keys go to the main form, not some other control, and sends Ctrl+Z as \x11 followed by Z. The second Swap turns "Name=\r\n" back into "Name=Notes\r\n", which pins the CRLF line endings. The tree must read Quopa Drive, Tools, Tools/Notes again.